When a document has a numbered paragraph right before a table that ends the document, writing it to RTF and then reading and writing it again changes the list numbers: a fuzzer found "2." on the first write and "3." on the second. Round trips should keep numbering stable, since each resave otherwise silently renumbers the user's lists.

The round-trip tests in tst_RtfWriter::roundTrips_data already cover lists with levels and plain tables, but nothing combines list numbering with a table. The fuzzer's case suggests that when a table follows numbered text, the writer either drops the numbered empty paragraph sitting before a table at the very start, or leaves a stray copy of the list membership on text that the table cut off or on the paragraph after the table. That extra numbered paragraph then bumps the count on the next write. I still need to find in the writer exactly where the list id gets carried over. I'd rather fix it there than renumber on output, because masking the count would hide the underlying duplication.

The tests should pin three shapes, all reusing the existing lists header. The first is an empty "\ls1" paragraph immediately followed by "\intbl" text at the start. The second is numbered text followed by an unterminated paragraph holding an emfblip picture that the "\intbl" cuts off. The third is a numbered paragraph followed by a full "\trowd…\row" that ends the document. Each should give the same output on the first and second write.